Three things in the colour dialogs need fixing. In the separation dialog, dragging the original view's scroll bars should move every channel view to the same spot, as the zoom buttons already do. The colour replacement preview should change only the selected area and show that selection, so that Apply gives exactly what the preview showed. In an RGB separation the fourth view reads "Not Applicable". Choosing it should explain why in a message and leave the dialog open, with the image unchanged. Each of these now needs a test.

The separation test already checks that the channel views share the original's zoom and scroll after the dialog's own controls are used. It does not check what happens when someone scrolls the original directly. That is the usual way to look around a page, and I suspect the channels only follow programmatic scrolls. So I extend that test instead of writing a new one. I set every QScrollBar child of ixOrig to its maximum, assert that ixOrig->ScrollX() really moved past 0 so the check means something, and then expect each ixC view to match ScrollX and ScrollY. Driving the real scroll bars matters here. Calling a scroll setter would bypass the signal path that has to be wired up.

For colour replacement, the danger is that the preview works on the whole page while Apply honours the selection, or the reverse. I select the left half of the black square, QRect(32, 16, 16, 32), and set the To sliders to 10 so black counts as a match. I set the With red slider to 255, then click cmdPreview. Inside the selection, pixel (40, 20) should become pure red. Just outside it, (56, 20) should stay black. I also want ixBefore to show the selection at width 16, so the user can see where the change lands. Then cmdApply must leave the main image equal to the previewed image. That equality is the real contract. The pixel checks only make a failure easier to read.

The not-applicable case needs a clear decision. One choice is to keep Select disabled when the empty view is clicked. The other is to let the click mark any view and explain the problem when Select is pressed. A silently disabled button tells the user nothing, so I want the second behaviour. In the test, after ixC_Click(3) cmdSelect is enabled. cmdSelect_Click() then shows exactly one message, which I pin word for word. The dialog's result stays 0, the image is unchanged, and ImageModified stays false. The test then picks view 1 and selects it. The dialog is accepted and the shown image becomes Format_Grayscale8, which shows that the recovery path still works after the refusal.

Edge cases I keep in mind: the scroll assertion is meaningless unless the page is bigger than the view. ASSERT_GT on ScrollX guards against that. For the replacement, the selection edge at x = 48 has to be exclusive, and the sample at 56 sits safely beyond it. The message test answers OK through the script before clicking, so the modal box does not hang.

The matching dialog code has to change as well. The separation dialog probably needs to follow user scrolls of ixOrig. The replacement dialog needs to clip its preview to the selection and show it. The separation Select handler needs the refusal message. These tests need QScrollBar included. The effects and crop dialog tests are being extended in the same spirit, and I should keep the wording and structure consistent with them.